The helpers that read a column's text and bind a string parameter are private to one SQLite source file, so other parts of the adodb SQLite layer would need their own copies. They should be available to that code too, so one version handles text of any length, including embedded NULs.

Today ColumnText and BindText live in an anonymous namespace in one SQLite source file, beside helpers like DeclaresWithoutRowId. ColumnText takes the pointer from sqlite3_column_text, returns an empty string for a Null column, and otherwise sizes the result with sqlite3_column_bytes instead of stopping at a NUL. BindText passes the string's size explicitly and binds with SQLITE_TRANSIENT so SQLite keeps its own copy. Other callers in this layer probably want the same behaviour. Letting each re-derive it invites a variant that uses strlen, or binds with SQLITE_STATIC against a temporary.

I am moving both, with their bodies unchanged, out of the anonymous namespace. They go into the shared statement-helper unit next to RefuseNulInSql and PrepareOrRaise, with declarations in its header, which now needs <string>. The original file drops its copies and calls the shared ones. Its other callers still need a look for conflicts. A test should pin down three things: Null reads back as "", text with an embedded NUL round-trips at full length, and a bound temporary survives after the caller's string is gone.